The sources now live in separate launcher, patch and platform folders, but this file still includes its headers by bare name, so it no longer fits the layout the build expects. The patch run also carries a layer of one-line methods that only pass timer, status, progress, title, ready, cancel and end-dialog calls on to the window, which makes the sequence's host interface wider than it needs to be. The version fetch also installs a progress callback that does nothing useful. Wanted: the file builds under the folder layout, the host interface is trimmed to real work, and patching behaves as before.

Today PatchRun implements PatchSequenceHost in full. Of its overrides, setTimer, killTimer, showStatus, setProgress, redrawTitle, setReady, cancelDialog and endDialog each forward one call to m_window (SetTimer with an unsigned cast, KillTimer, SetStatusText, SetProgress, DrawTitle, SetReady, OnCancel, EndDialog). None of them adds logic. The PatchSequence is built from patchState(), app.settings() and *this, so every window effect goes through these forwards. The includes use flat names such as "PatchRun.h" and "GamePath.h", which stop resolving once headers move into launcher/, patch/ and platform/.

I want to hand the LauncherWindow straight to the sequence. The constructor becomes m_sequence(patchState(), app.settings(), window, *this), and the eight forwards go, from both the source and the header. The host then only carries what PatchRun actually does: messageBox, currentTime and the transfer and extraction starters. I could keep the host interface wide and just inline the forwards, but that keeps two paths to the same window for no gain. Passing the window costs nothing, because PatchRun already holds a reference to it. messageBox stays on the host because it routes through m_app.host() with the caption and the MainDialog owner, not through the window. The includes get folder prefixes to match the new layout.

startVersionFetch sets request->progress to a lambda that always returns true. Its comment says this lets a window close abort the request, but a callback that never returns false aborts nothing by itself. Stopping a transfer on close probably depends on HttpClient and runTransfer, and I still need to check that before I delete the lambda. The patch download path should be checked the same way.

Other code has to move with this. PatchSequence's constructor and the PatchSequenceHost interface must take the window and drop those eight virtuals. Any other host implementation or test fake has to drop them too. Tests should pin down a few things. Timers, status text, progress, title redraws, ready state, cancel and end-dialog now reach the window from the sequence itself. OnOK still ends the dialog with LaunchClient's result. Message boxes still use the configured caption. A version fetch still completes through onVersionFetched, and closing the window during a fetch still stops it cleanly.